The materialized view registry's `due` set and `closed` flag are shared across threads under `due_mutex`, but nothing lets the compiler check that every read or write holds that lock. I want the registry's locking made checkable at compile time, so an unguarded access is caught as a build warning instead of surfacing later as a race.

Today `MaterializedViewRegistry` holds a plain `std::mutex due_mutex` next to `due` and `closed`. Only the comments and convention tie them together. Thread-safety analysis can't see that link because `std::mutex` carries no capability annotations. The project's `util/mutex.hpp` provides an annotated `Mutex` and `MutexLock`, plus `VYK_GUARDED_BY`, and other structures are moving to them as well: the hash index, the sharded map, the native WOS backend. So I switch `due_mutex` to `Mutex`, mark `due` and `closed` as guarded by it, and drop the `<mutex>` include. `refresh_delay_ms` and `definitions` stay unguarded, since the first is configuration and the second has its own sharded locking.

Every accessor then has to take the lock through `MutexLock`. That covers the update and close paths, the tests that read `due`, and the refresher. The refresher's `wait` predicates are lambdas, which the analysis can't see as running under the lock. I rewrite them as explicit loops around `lock.wait` and `wait_until` against a steady-clock deadline. The delay wait must still return nothing once the registry is closed, and must still merge marks made during the delay. The existing refresher tests should pin both behaviours.